The multiple-choice quiz kind is now named by what it does everywhere else in the code: its program assembly, header, record types and file-name constants. This end-to-end GUI test still refers to the old nickname-based names (Nobuta program, Choice records), so it no longer builds. It needs to follow the descriptive naming so that the test compiles and keeps exercising the same multiple-choice behaviour as before.

This test seeds a multiple-choice quiz on disk and drives it through a `Session` alias. It includes the kind's program header under its old name and builds questions with `ChoiceQuestionRecord` and `ChoiceExplanationRecord`. Those are written through `kChoiceQuestionFile` and `kChoiceExplanationFile`, with a `qcount.txt` header. The rename to descriptive kind names (`MultipleChoiceProgram`, `MultipleChoiceQuestionRecord`, `MultipleChoiceExplanationRecord`, `kMultipleChoice...File`, `multiple_choice_program.hpp`) is happening across the headless tests and the GUI walk test too. Without following it, this file breaks the build. The fix is a pure rename with no behaviour change: the same setters, the same record numbering, the same header file.

I'm keeping the local alias `Nobuta` and the `kCaption` text as they are. The alias is only a test-local label, and renaming it would widen the change for no gain. The sibling tests also keep names like `Nobuta`, `seedNobuta` and `ProgramId::Nobuta`. The constants should still resolve to the same on-disk file names, but I want to check that in the records header. If they changed, stored data would stop matching. No new assertion is needed here. The existing scenario compiling and passing unchanged is the check that the rename preserved behaviour.